A workbook only a few kilobytes in size can declare an XML entity in a document type declaration and then repeat it thousands of times. Today the importer expands all of it, which grows to gigabytes and stalls or runs out of memory. This happens in .xlsx shared strings, in sheet parts, and in Excel 2003 XML saved under an .xls name. Real workbook parts never carry such a declaration. Any part that does should be refused before its contents are read, with a clear Chinese error that says a document type declaration was found. The file should fail cleanly, whatever the encoding and whatever comes before the declaration.

Right now every XML part goes straight into a QXmlStreamReader. ZipPartStream opens the zip entry and calls setDevice, and MarkupWorkbook::fromSpreadsheetMl builds its reader over the whole byte array. Nothing checks the prolog first. QXmlStreamReader accepts internal entity declarations in a DTD and expands each reference in content. One entity of four thousand characters, referenced twenty thousand times inside a single shared string, therefore becomes a huge amount of text from a tiny file. Workbook parts from Excel, LibreOffice or web exporters have no reason to declare a document type, so I would rather refuse the whole part than try to limit the expansion.

I want the check to run before any parsing, on a peek at the start of the part. In ZipPartStream, QuaZipFile::peek leaves the read position where it is, so the reader still starts at byte zero. If the prolog is refused, I call raiseError on the reader. Every consumer of a zip part already handles a reader in error, so the refusal flows through the existing error reporting without new branches in the xlsx or ods code. fromSpreadsheetMl already holds the bytes, so it can check bytes.left of the same window and fail early, adding the full stop its other messages end with. Both call sites use one helper, refusedXmlProlog, with a shared window constant, in a new XmlProlog header.

A plain substring search for "<!DOCTYPE" is not enough, and neither is stopping at the first tag. The prolog may contain an XML declaration, processing instructions and comments, and a comment can hold something that looks like an element, such as "<a>". A scanner that stops at the first '<' followed by a letter would end too early and miss the DOCTYPE behind it. The helper has to step over the declaration, comments and processing instructions properly, and only then decide whether the next thing is a document type declaration or the root element.

Encoding is the other trap. A part saved as UTF-16 with a byte-order mark has NUL bytes between the ASCII characters, so scanning the raw bytes finds nothing. WorkbookReader already has headText, which decodes the head by BOM (UTF-16 little or big endian, UTF-8 with its mark stripped, otherwise Latin-1 so ASCII markup shows up in UTF-8 and GB18030 alike). I plan to move it into the new header as markupHeadText, so format sniffing and the prolog check decode the same way. markupFormat then calls the shared version instead of keeping its own copy.

The refusal can come at different points. For an Excel 2003 file, opening fails outright. For an .xlsx whose shared strings or sheet carry the declaration, the workbook and its relationships are fine, so open may succeed and the error appears only when the sheet or strings are read. The test has to allow both outcomes. If a reader comes back, columnCount on sheet 0 must be -1 and allRows must be empty. In every case the error text must contain "文档类型声明".

The data rows should cover: shared strings with a comment containing a tag ahead of the DOCTYPE; the same shared strings in UTF-16LE with a BOM and an encoding declaration; the sheet part itself carrying the declaration with no shared strings part; and an Excel 2003 XML file under an .xls name. The .xlsx rows build a minimal package from the existing fixtures, so each one tests only the refusal.